When a backup's Info.plist gives no usable name, the application list falls back to a piece of the bundle identifier. Users see lowercase fragments like "google" for the shared Google group container, "chrome" for Chrome and "news" for a stray Apple widget extension. These names are hard to recognise, and the lowercase forms are what users must type in commands like `files` and `extract`. Well-known containers should show proper names such as "Google (shared)" and "Chrome". An Apple extension with no app of its own should sit under System Containers instead of getting its own row.

Today, when no name is found for an owner, the displayed name is a fragment of its identifier. The CLI test therefore expects "group.com.google.common\tgoogle\t1" in the `apps` listing. It also selects Chrome with the argument "chrome" once Info.plist is removed. The grouping tests show a separate "com.apple.news.widget / news" row. That row exists because the plugin domain's owner resolves to the extension identifier itself. The fragment fallback works, but it gives poor labels, and those labels are also the names users type.

I want a small table of names Salvora knows, consulted before the identifier fragment. It would give "Google (shared)" for the common Google group and "Chrome" for the iOS Chrome bundle. I also want Apple extensions whose app is not in the backup to go into System Containers. They should keep their place under an "Extensions/<id>/" prefix in the fullpaths. In the ApplicationOwners test, a plugin that points at no app now reports the trimmed app identifier with Kind::Plugin, not its own identifier. Probably that is what lets the grouping code route it. I prefer this to extending the Info.plist parsing, because the problem occurs exactly when Info.plist is missing or says nothing usable.

Dropping the news row moves every later row up by one. In this test, the JSON indices for the system and app entries go from 8 and 9 down to 7 and 8, and the window and grouping tests shift the same way. The ambiguity test must use "Chrome". Its error message must quote "Chrome" while still listing both identifiers, com.google.chrome.ios and org.other.chrome. The tests should pin down the new names, the shifted positions, WhatsApp keeping its three domains, and System Containers now holding three domains.